When the pay window rebuilds the leave-day list, a leave day that was saved earlier is not shown as selected. Only days just picked from the list come back selected. Reopening a pay with recorded leave should mark every one of its leave days, whichever way the date was recorded.

FillLeaveDayList builds one entry per day through LeaveDayEntry, which gives "dd/MM/yyyy", a tab and a weekday abbreviation. It selects the entry when the first ten characters of one of state_.PayLeaveDates (from index 1) equal the date formatted as "dd/MM/yyyy". That works for days the user has just picked, because those are stored as list text. Days loaded from the database are held in ISO form, so their left(10) never matches, and stored leave shows up unselected.

One option is to format the date both ways and compare the text twice. Instead I parse the entry to a QDate with a helper, LeaveDayDate, declared beside LeaveDayEntry. It accepts either form and returns an empty optional otherwise, and I compare that to `date`. This keeps the format rules in one place. Unparsable text gives an empty optional, which never equals a date. A test should pin down that both an ISO-stored day and a chosen list-text day end up selected.